Building the per-block level histograms in BlockHistograms costs more than it should. The constructor clears one byte per level for every 13×13 block of the image, for the whole image, before any counting starts. On large images that is a large buffer swept twice, and by the time the counting reaches a block its zeroed memory has probably left the cache. The wanted outcome is the same histograms, and the same results from every lookup built on them, with construction done in fewer passes over memory. This matters because the structure is built per image on a hot path.

Right now counts_ is a std::vector<std::uint8_t> sized columns_ × rows_ × 256, one byte per level per block, since a block holds 169 pixels. Constructing the vector value-initializes every byte to zero in the member initializer. Only after that does the constructor body walk the image row by row, for y from 0 to rows_ * kWindowStep. For each row it increments the counts of each block in that block row. So the whole buffer is written once as zeros and then read and written again while counting. For anything but a small image the buffer is much larger than the cache, and the zero pass is pure memory traffic.

I want storage that is not zeroed when it is allocated, and I want each row of blocks cleared right before it is counted. A std::unique_ptr<std::uint8_t[]> built with new std::uint8_t[n] (no parentheses, so no value-initialization) gives raw memory. In the loop, when y % kWindowStep == 0, the first image row of a block row is arriving. At that point I memset columns_ × 256 bytes starting at counts, which is counts_.get() + block(0, y / kWindowStep) * 256. That assumes block(bx, by) lays the blocks of one row out next to each other, which the existing layout already relies on: the inner loop steps counts += 256 per bx, and the three-at-a-time reader takes b = a + 256. The cleared stretch is then still in cache for the counting of the following kWindowStep rows. Another choice is a custom allocator for the vector that skips initialization, or resize with a no-init element type. Both are heavier than a unique_ptr for a buffer whose size never changes. Calling reserve does not work, because indexing past size() is undefined.

Every block that is read has to be cleared. The loop runs y up to rows_ * kWindowStep, and rows_ = image.height / kWindowStep. So every block row 0..rows_-1 gets its first row at some y that is a multiple of kWindowStep and is cleared. Likewise every column 0..columns_-1 lies inside the memset span. Leftover pixels past columns_ * kWindowStep or rows_ * kWindowStep are not counted, as before. If columns_ or rows_ is zero, new[0] is valid and nothing is touched. The memory bound does not change. The comment that counts are zero outside a block's levels, which the grouped summing in the strip code relies on, still holds because every counted block starts from all zeros.

Elsewhere the change is mechanical. Every counts_.data() becomes counts_.get(), in the constructor's counts pointer, in the strip builder's a, b and c pointers and in both loops of the block-summing reader. The member declaration changes type. <memory> and <cstring> need to be included if the file does not already pull them in. Moving the class now transfers the unique_ptr. Copying it, which a vector allowed, no longer compiles. I should check that nothing copies BlockHistograms.

A test should compare the histograms or the lookups that use them against a straightforward reference on images whose width and height are not multiples of kWindowStep, so that partial edges are present. It should also use images with several block rows, so that a missing clear in a later row would show up as stale garbage. Running it under MemorySanitizer or Valgrind would catch any read of bytes that were never cleared.